The startup review of watched files judges change only to the whole second, so a save within the same second as the recorded time goes unnoticed. Worse, the review can discard or delete a file that was saved again after the user looked at it, losing that work. Applying the review also forgets files whose question was already answered. I want a change detected to the nanosecond where the file system keeps it, while rows from older builds still compare to the second. Whatever is discarded or stored must be exactly the file the user decided about, and answered files must stay remembered.

Right now RecordedState builds a WatchedFileState from orig_mtime and orig_size alone, so a file rewritten within the same second at the same size counts as unchanged. The watch list now writes ORIG_MTIME_NSEC beside ORIG_MTIME, and WatchedFileState has gained Nanoseconds and a ToTheNanosecond flag. So I read orig_mtime_nsec too. A NULL there means the row came from an earlier build that kept whole seconds, so I pass zero nanoseconds and false for the flag, and its equality then falls back to the second. I am keeping the existing rule that a NULL mtime or size gives nullopt.

The bigger gap is timing. ReadWatchedRows reads the rows, the user reviews them, and only later does ApplyWatchedRow act. Between those steps the file can be saved again. Then a discard deletes the newer work, and SettleFile has no record of which file the decision was about. So I capture row.ReadState with FileStateOf when the row is read, which is the file the user saw. I carry it as the decided state into SettleFile, so a delete can be refused if the file has changed since. For a save, CheckInWatchedFile takes a pointer to decided, probably so it can set it to the state it actually stored, because in that case the file to keep is the stored one, not the one seen. I still need to check that the new CheckInWatchedFile signature fills it in that way. ApplyWatchedRows also must stop calling Clear, which would drop entries whose question was already answered. Instead it calls ClearAllButAnswered, so a later save under that name is still asked about again.

Tests should cover these cases. An old row with a NULL nanosecond column compares equal when only the nanoseconds differ. A new row with a different nanosecond counts as changed. A discard must not delete a file rewritten after ReadWatchedRows. A stored file is settled against what was stored. Answered entries must survive ApplyWatchedRows.